Two commands print a line labelled "Brüt asgari ücret", but one shows the month's gross minimum wage and the other shows a yearly figure. A reader comparing the outputs gets two different numbers under the same name. Each label should say which period its amount covers.

In this command's monthly summary, `calistir` gets the gross minimum wage from `qx::BrutAsgUcretAyi(p, yil, ay)`, which is a figure for one month. It prints that figure as "Brüt asgari ücret" with no period given. The other command prints `d.BrutAsgUcret` under the same words, and that value is the yearly gross amount. Nothing in the output says the two numbers differ in kind, so the same wording looks like a contradiction. I want each label to name its period. This line becomes "Brüt asgari ücret (aylık)", and the other command's line becomes "Asgari ücretin yıllık brüt tutarı". I am not changing the computed values.

This summary lines its values up in a column after the label. I take the extra "(aylık)" out of the trailing spaces so the label still fills the same width as before, and the neighbouring lines ("Gelir vergisi istisnası" and the others) stay as they are. Any test or script that matches the old label text needs updating. A test should check that the monthly label appears next to the month's amount.